When a one-time reminder is saved for a moment that has already passed this year, such as 5 January entered in December, it is stored a hundred years ahead and never rings. It should instead ring at the same month, day and time next year. A 29 February should fall on the 28th when next year has no 29th. Separately, in locales whose time separator is not a colon (times written like "09.05.07"), every save fails with "'18:30:00' is not a valid time". The stored moments and computed alarms must be the same in every locale. Only the list display should follow the locale.

Today a save computes its first alarm from the entered moment through `NextOccurrence`. For a one-time reminder that rule gives the same moment a hundred years on: the existing expectations show 2003-05-20 08:00 becoming 2103-05-20 08:00. That is right for the catch-up, where a missed one-time reminder should go dormant. It is wrong for a save. A user who types 5 January in December means next January. In this file the save path and the catch-up share that single rule, and that is the cause.

I won't change the rmOnce branch of `NextOccurrence`. The tick and catch-up tests still expect 2103 for a past one-time record, and that behaviour is wanted. I'll add a separate function for saving, `FirstOccurrence(mode, dateText, timeText, now)`. It returns the entered moment when that moment is not before now. Otherwise a one-time reminder moves one year on. Every other mode takes the next occurrence from now, and a mode outside 0 to 5 gives back the base moment, as `NextOccurrence` already does. The "not before" comparison is exact to the millisecond. An entry of 12:00:00 with now at 12:00:00.000 is kept. With now at 12:00:00.250 the same entry moves to next year, and 23:59:59 on 31 December at .500 moves to 2027.

The edge cases need care. A 29 February whose next year has no 29th takes the 28th, the same as the yearly rule, so 2024-02-29 goes to 2025-02-28. A 28 February into a leap year stays on the 28th. The moment can also come from a year other than now's, for example 2020 when now is 2026. If next year from that moment is still past, I'll leave the hundred-year rule in place, so 2020-01-05 becomes 2126-01-05. A day the month lacks, such as 2026-04-31, must raise the existing date error "'2026-04-31' is not a valid date" in every mode, the one-time mode included. The one-year step must not hide it.

The locale failure has a different cause. The base texts are split from stored moments and parsed back. Probably both directions use the global format settings, so a locale with "." as the time separator writes or expects "21.05.07" where the program's own texts say "21:05:07". I'll make `SplitMoment` and the parsing in `NextOccurrence` use fixed program separators, which the header will call ProgramFormatSettings. The list display keeps following the locale. The header comment on `NextOccurrence` should say the separators are fixed whatever the locale.

Other places change along with this. The save code calls the new function, and its test now expects 2027-06-15 for a past one-time entry instead of 2126. It also gets a case from December to January and one for 29 February into 2029. A save test runs across `kTimeLocales` and checks for identical bytes, and a tick test checks that catch-up and alarms give the same moments in every locale. This file needs `<QLocale>`.

Here I'll pin down two things. The first is a table for `FirstOccurrence` covering still-ahead entries in any mode, the exact-millisecond boundary, year-end, the leap-day cases, the stale-year hundred-year case, each repeating mode, and mode 6, plus the invalid-date error for rmOnce and rmDaily. The second is a per-locale loop, using `TFormatSettingsGuard` and `LoadTimeSettings`, that checks `SplitMoment` yields "2003-06-02" and "21:05:07". In that loop `NextOccurrence` must give the same moment from literal texts and from texts split out of a stored moment, for all six modes.